The platform interface's date, time and program-path methods share their names with Win32 API functions that the Windows headers define as macros. Wherever those headers are included, the names can be silently rewritten to their W/A variants. The interface should use names that cannot collide, with formatting behaviour left unchanged.

FormatDateText and FormatTimeText hand FormatWith a pointer to Platform::GetDateFormat or Platform::GetTimeFormat, and FormatWith calls through it into the platform. In a Windows build, GetDateFormat, GetTimeFormat and GetModuleFileName are probably preprocessor macros. If a TU includes windows.h, the virtual declarations, the overrides and these member-pointer expressions could be rewritten to GetDateFormatW and the like. That breaks depending on include order. Undefining the macros locally is fragile, so I'd rather give the methods plain names of our own: FormatDate, FormatTime and ModulePath.

The rename has to land everywhere at once. That covers the pure virtuals in Platform, the PosixPlatform declarations and definitions, FakePlatform with its modulePath field, and the two member pointers here. The comment's reference to GetDateFormatW / GetTimeFormatW stays as a description of behaviour. Other callers of the module path still need a look. Behaviour stays the same, so existing tests should pass unchanged. A test should check that FormatDateText records a "date" call on FakePlatform and FormatTimeText records a "time" call, each producing the expected text.